When a window's paint runs a long drawing that polls keys, only repaints and exposures of that window are held back until the paint ends. Other window-system events still get handled in the middle of the paint. A resize, for example, can reach the window while the paint's own painter is still active on its backing store. Nothing from the window system should be handled while a paint is under way. Any repaint or resize asked for during the paint should take effect once the paint is done.

Right now `TWidgetForwarder::Paint` builds a `THeldRepaints` for the top-level window. That pushes a `PaintingWindow` onto `state().painting`. The application-wide `InputFilter` then calls `holdRepaint`, which swallows `UpdateRequest` and `Expose` for that window and notes them so they can be asked for again later. Every other event still goes through `PollKey`'s event processing. So a size change from the window system gets handled during the paint, and the backing store changes under the painter that is drawing into it.

I could add resize events to the filter, but that means chasing one event type after another, each with its own re-asking logic. The simpler fix is to keep a plain count of paint events being delivered, with a scope object in `Paint` that increments it and decrements it on exit. `PollKey` would then process no window-system events at all while that count is nonzero. Anything queued in the meantime, repaint or resize, is simply delivered after the paint returns. That also lets me drop the per-window held flags and the filter branch.

`ShowWhilePainting` copied pixels into the backing store during the paint and flushed them. It no longer fits this model, so I'll remove it. Progress would probably be shown instead by painting the window again at intervals from polling loops. `UpdateWindow` should prepare the paint when it isn't already inside one. The NBody test's direct `UpdateWindow` check then goes away.

The paint test should pin down the new behaviour. Inside the paint it asks for an update and calls `windowHandle()->resize(260, 190)`, then polls for a while. It should then expect no paint during the first one, two paints in total, a width of 260 afterward, and no "endPaint" warnings.